The main window has no way to reach the application's settings. Users can only see the About box from the Help menu or F1. To change engine, run or trace settings they have to restart the program. The window should offer a Settings entry in its menu on the usual preferences shortcut. It should be unavailable while a run is in progress. Changed settings should apply to the capture pages at once, without a restart.

Today CVerizoPsh builds a menu bar with only a Help menu. The About action follows the same pattern I want: the application installs a std::function through SetAboutHandler, and the action calls it if it is set. I'll mirror that with a Settings menu and action, plus a handler setter, so the window never needs to know about the dialog class. For the shortcut I'll take the platform's Preferences bindings and add Ctrl+Comma when they lack it, with a window-wide shortcut context. I'll also expose the action for tests, as with AboutAction.

Applying settings is the harder part. The capture pages read engine, run and trace settings when they start, so I need a reload entry point on the window that tells the reference and test pages to read them again. The board and the replayed recordings stay as they are until the next start. After the reload, the current tank's series must be loaded again and its status refreshed, so the new thresholds judge the stored reference just as they do when the tank is selected. The pages probably need their own ReloadSettings methods, which still need writing. Changing settings mid-run would be inconsistent, so EnableTankSelection also turns the action on and off. Tests should pin down that the action does nothing without a handler, that it is disabled while tank selection is disabled, and that a reload re-judges the selected tank.